The data table for detailsNameWhereAndWhy carries a case that proves nothing the next case does not already prove. Trim the test so every row pins down a distinct behaviour. That keeps the test suite lean and easier to read as the test helpers are tidied.

detailsNameWhereAndWhy_data builds rows of a settings file and the detail lines the reader should report. The first row feeds WIRED_SUBNET_MASK=255.255.256.0 and expects a detail for rule 54 that names the section, the key and the quoted value. The loopback row that follows already expects that same "Section [UserNetworkSetting], key …: “…”" form for WIRED_IP under rule 105. It then adds the explanation of why 127 addresses are refused. So the claim the first row's name makes, that a wired address names its key and value, is covered by the loopback row. I am dropping the row rather than rewording it, because a second row of the same shape only adds noise.

Before I drop it, I still need to check whether rule 54, an out-of-range octet, is exercised by some other reader test. If it is not, the row should move there instead of vanishing. Nothing else in this function depends on the row, since each QTest::newRow case is independent. What this test must keep pinning down is one case that shows the section, the key and the value together with the reason.